Presenting a page-flipped display costs more than it needs to. When the primary and the back buffer are distinct, every present copies the back buffer into the primary and then copies the primary again into the window's client surface. That means two full passes over the frame, and each one pulls destination lines into the cache that nobody reads back soon. For full-screen games at high resolutions this per-frame overhead adds up. When the formats and sizes match, the present should fill both copies in a single pass. The results must stay byte-identical to what happens today, including when the client needs scaling.

Right now PresentDisplay calls ConvertPixels(back->pixels, &primary->pixels) whenever both surfaces exist and differ. It then hands primary->pixels to ShowFrame. ShowFrame captures the frame, looks up HostWindowSurface(window), and if the client exists and isn't the frame itself, it runs ConvertPixels(frame, client) and presents the client. In the common case where back buffer, primary and client all share a format and size, the frame gets read twice and written twice. The second read goes over data that was only just written. Both sets of writes land in cache lines that will be overwritten again next frame and aren't read in the meantime, except by the capture.

I want to hand ShowFrame the back buffer as an optional source so it can choose the strategy. If the source, the frame and the client all match in format, width and height, I copy each source row once and write it to both destinations with non-temporal stores. Each 16-byte load feeds two _mm_stream_si128 stores, so the source is read once and neither destination gets its lines fetched. An alternative would be to keep ConvertPixels and only skip the second pass. But the client still needs its own copy, and a plain memcpy into both still drags the destination lines through the cache. Streaming is what actually saves the bandwidth. Once the rows are written, a single _mm_sfence makes the stores visible before CaptureFrame reads the frame and HostVideoPresent shows the client.

The alignment rules need care. Rows carry a pitch, so I copy row by row and only touch width times bytes-per-pixel bytes per row, never the padding between rows. The streaming stores need 16-byte aligned destinations. I compute the head needed to align the first destination row, and require the second destination to be aligned at that same offset. If it isn't, or if the head covers the whole row, I fall back to two memcpys. The head and the tail shorter than 16 bytes also go through memcpy. Any other case keeps the old behaviour: scaling (a client a pixel wider or taller), a format difference, or no client. In that path I convert the source into the frame first, then capture, then convert the frame into the client. Capture still sees the frame under the same HostFrameCount as before. I also normalise the check so a client that is the frame itself is treated as "no client", which lets the later branches stay simple.

The call site in PresentDisplay changes so that it passes &back->pixels when back exists and differs from primary, and drops its own ConvertPixels. BeforeAccess still runs on both surfaces first. ShowFrame now takes a non-const frame because it writes into it. The lone-back-buffer call doesn't change.

A test should present a randomly filled back buffer and check that both the primary and the client end up with exactly what ConvertPixels would produce. The bytes between rows should keep their earlier values. It should cover an equal-size client (the fast path), clients one pixel wider and one pixel taller (the scaled path), and a 13-pixel width whose row ends in a tail shorter than the 16-byte step.